Two input gaps in the graphics view. A wheel event is passed on as a single step whatever its angle delta, so multi-notch turns lose steps and fine-grained wheels or touchpads behave wrongly. Keys that a tool control wants are not claimed by the view, so those controls may not get them.

Today DispatchWheel maps the screen point into the viewport and calls MouseWheel once with the raw Qt angle delta, and the header promises exactly one step. That breaks in both directions. A fast turn that reports two notches in one event gives one step, and a high-resolution device that sends small fractions of a notch gets a full step from each of them. I want the delta turned into whole notches with the remainder kept (WheelSteps, which probably carries it between calls). Each notch then goes to MouseWheel as a step of +1 or -1. A zero delta returns false. A partial notch returns true, so nothing else acts on it while it waits. A handler may destroy the view, so I guard the loop with a QPointer. The result is true only if every step was handled, or if the view is gone.

For keys, KeyDown and KeyUp already walk the tool controls, but the view cannot claim a key before that happens. I override ClaimsKey. It asks the scroll-view base first, then each TQelGraphicsToolControl from the topmost down. Tests should pin down three things. Deltas smaller than a notch add up to exactly one step. A two-notch delta gives two steps. A control's claimed key is reported as claimed by the view.